At start-up, a settings or service-mode file that is damaged quietly gives the defaults. The next save then writes over it, and the operator never learns that anything was lost. A damaged file should be kept aside intact before anything can overwrite it, and start-up should report which files those were.

Today load_settings calls load_service_mode() and then hands load_cfg_text(SETTINGS_FILE_NAME) to settings_from_text. A file with a wrong checksum reads as empty, so every field takes its default. The damaged file stays where it is and is overwritten at shutdown. I want loading to move the file aside, whole, and to tell the caller about it. Quietly logging it inside the loader is not enough, because the start-up report and a message box sit above this layer. So load_settings will return a std::vector<t_set_aside_file>, and load_service_mode will add to the same list, reading through load_cfg_text_keeping_damaged. The header needs to include cfg_text_file.h and <vector>.

The callers have to change as well. The start-up object's read_settings should pass the list up, and the window probably needs a look so that it shows the message. The test for a wrong checksum should check several things. There should be exactly one entry, named SETTINGS_FILE_NAME and kept at the cfg path plus ".damaged", holding the original bytes, and the original file should be gone. After that, a load with the file missing and a load after a save should both return an empty list.